When a file is missing, the engine only shows the player the prompt asking for the disc. The log gives the designer no record of the missing file or of what asked for it, such as which level named it. One log line for each missing file, saying who named it, would make broken data easy to trace.

CEngine::ReportFileError currently passes ComposeFileErrorText(path, settings_.GetCdPath()) straight to AskOkCancel and writes nothing to the log. Whoever asked for the file, a level load or a texture lookup, is lost by the time the prompt appears. Callers now mark who is naming files, for example the level loader with CNamedBy("level", name), so CFileNamer::DescribeAll() can tell me the chain at the moment of the error. I log "Missing file: <path>, named by <namers>". When nobody is naming, I leave out the ", named by" part.

The prompt can come up again and again for the same file while the player retries. Logging on every pass would flood the log. So I ask ComposeFileErrorText for an out flag saying whether this is the first report of a file in a row, and log only then. That function's signature changes with it and needs a look. The test services double records DescribeAll() for each file error. A test should check that the namer appears and that repeated reports of the same file log once.